The formula engine and the reference evaluator have no check that they agree on NOT, AND, OR and XOR when an operand lies outside the Long range, or when one operand is Null. Both should treat an out-of-range number as an overflow giving Null, even when the other side would decide the result. A Null operand should give way to a deciding False for AND or True for OR. Without a check, the two could drift apart unnoticed.

The existing Reference test compares the compiled program with the plain-loop reference over generated formulas. Such formulas probably seldom put a literal like 3000000000 or a Null column into a boolean operator, so the boundary behaviour is not pinned down. I want a small table of cases that runs each expression through reference::evaluate and through Program::compile plus evaluateRow on one history row, and expects the same optional value from both. The reference must also report ok. For that I need the formula engine header, which this file does not yet include.

The cases have to separate two rules that look alike. An overflow beats a deciding operand: "0 AND 3000000000" and "-1 OR -3000000000" are Null, in either order and with negative values too. A Null operand loses to one: with L7A left unset and L1A set to 7, "L7A AND 0" gives 0, "L7A OR -1" gives -1, and "L7A AND 1" and "L7A XOR 0" stay Null. XOR and NOT of a too-large value are Null as well. At the edges, "NOT -2147483648" gives 2147483647, "2147483647 AND L1A" gives 7, and "2147483647.4 OR 0" gives 2147483647, so a fractional value just above the maximum must round back into range and not count as an overflow. I build the expected values as std::optional<double> so that Null and zero cannot be confused.